Hub discovery over DNS-SD only accepts answers on private-range IPv4 addresses with a non-zero port. A test service that advertises a hub on a loopback address is therefore always dropped, so discovery can't be exercised end to end against a local test service. Loopback answers should count only when the DNS-SD service in use says loopback candidates are acceptable. Real Avahi browsing should keep rejecting them. Separately, the pooled browse job should not live in the core discovery code. Callers running a browse on the blocking pool should still get the same results and the same "DNS_SD_BROWSE_JOIN:" error.

Today `collect_browse_results` walks the resolved answers and does several things. It keeps those whose trimmed, lower-cased hub id equals `id`. It skips any address where `is_private_lan_ipv4` is false or the port is 0. It drops duplicate endpoints. `browse_and_resolve` feeds it the answers after the browse and resolve. Nothing in that path lets a 127.x address through, so a test DNS-SD service that registers a hub on loopback never yields a candidate.

I don't want to relax the filter unconditionally, because the production path should stay limited to private LAN addresses. The decision belongs to the DNS-SD layer, since it knows whether it is a test service. So I'll add a `bool allow_loopback` parameter to `collect_browse_results`, defaulting to false so existing callers and tests keep their behaviour. An answer is allowed when it is private LAN, or when `allow_loopback` is set and `answer.address.is_loopback()`. `browse_and_resolve` passes `dns_sd.allow_loopback_candidates()`. I need to make sure that query exists on the `DnsSd` interface, and that the Avahi implementation behind `default_dns_sd` answers false. Public addresses stay excluded either way, and the port-zero check and the endpoint dedup stay as they are.

The header comments on `collect_browse_results` and `browse_and_resolve` should mention the loopback allowance. I'm also moving `browse_branch_hub` out of this file into the bridge side, where it runs `browse_and_resolve` on the pool. That drops this file's dependence on fmt, `BlockingPool` and the awaitable header, along with the forward declaration of `runtime::BlockingPool`. Its new signature takes the `DnsSd` handle first and the pool second. The existing pool test therefore needs its argument order swapped and the new header included. It should still see "DNS_SD_BROWSE_JOIN:browse exploded" when the job throws. Any other callers of `browse_branch_hub` probably need the same reorder and include, and I should check for them.

For the new behaviour, a test should feed a loopback, a public and a private answer for the same hub. With the default flag only the private one should survive. With the flag set, the loopback and private answers should both come back, in input order, and the public one should still be rejected.